The GDI+ start/stop tests each check a different subset of the state. Some steps look only at the flags, some only at the token or the open-session count. A regression in the field a step skips, such as a token left behind after a stop, would go unnoticed. Every step, and the teardown, should check the flags, whether a token is held, and the session count together.

Separately, the bit-0 "started" constant is published in the header next to the test accessors, although only the implementation uses it. It should be private to the implementation.

Right now StartGdiPlus stores the flags, first calling StopGdiPlus so an earlier token is not lost. If bit 0 is set, it opens a session through helvin::StartGdiPlusSession, and clears bit 0 again if that fails. StopGdiPlus ends the session only when bit 0 is set, then zeroes the words. The tests read this back through helvin::GdiPlusFlags, GdiPlusToken and OpenGdiPlusSessions, but unevenly. StopWithoutStartOnlyClearsTheWords checks only the flags after its first stop. StartingAgainEndsTheEarlierStart never checks the flags. TearDown checks only the session count. Any of these gaps could hide a stale token or a leftover bit.

I want one fixture helper, ExpectState(flags, hasToken, openSessions), that asserts all three at once, and I want every checkpoint to call it. The token is an opaque value, so the helper should ask only whether it is nonzero rather than compare it to a number. Because the flags parameter is std::uint32_t, callers can pass 0x5 or 0 without the u suffixes the current assertions need. I keep the one comparison the helper cannot express, that a second StartGdiPlus(1) yields a token different from the first, as its own assertion. TearDown calls StopGdiPlus and then ExpectState(0, false, 0), so every test ends provably clean, not just with no open sessions.

The expected states follow from the implementation. After StartGdiPlus(0x5) I expect flags 0x5, a token and one session. After StartGdiPlus(0x6) I expect the flags stored, no token and no session, since bit 0 is clear. After a restart with 1 I expect flags 1, a token and exactly one session, because the earlier one was ended. StartGdiPlus(0) then clears everything. These expectations assume the session start in the tests succeeds; a failing start would instead clear bit 0, and that path is not covered here.

kGdiPlusStarted sits in the public helvin namespace only because it was convenient. The tests never need it, so I move it into the implementation's anonymous namespace as kStarted and note that it is bit 0 of the flags. I also update the three uses in StartGdiPlus and StopGdiPlus. Other code probably does not reference the old name, but a project-wide search should confirm that before I drop it from the header. A short comment in the header should say the remaining accessors exist for tests.